Glyphs and their bitmaps are handed around as raw owning pointers. Callers have to remember who deletes what, and a slip leaks memory or frees it twice. Ownership of a glyph and of its bits should be explicit and automatic. That goes for rendering, for inserting into a set, and for undoable commands.

Right now this small program, which sets up a Hangul set to show in CMainFrame, wraps the result of rasterizer.RenderGlyph in a std::unique_ptr<uint8_t[]> by hand. It gets a bare CGlyph* from NewGlyph and passes it to set.InsertGlyphAt, which probably takes ownership without saying so. The threshold is written as a literal 128. The root problem is that the glyph set stores raw CGlyph* and the rasterizer returns raw buffers. Every caller therefore has to know the rules. I could keep wrapping at each call site, but that leaves the set's own storage unmanaged. So I'm moving ownership into the types: RenderGlyph returns GlyphBits, NewGlyph returns GlyphPtr, CGlyph::bits becomes owned, and InsertGlyphAt takes the pointer by move.

This call site then uses GlyphBits and GlyphPtr and passes std::move(glyph). Since glyph stays valid until the move, CopyBits still works on it first. I'm also using kDefaultThreshold, presumably still 128, in place of the bare 128. Other code that reads glyphs needs .get() when it wants the raw pointer. That covers loops over set.glyphs, the std::equal calls on bits, and the vectors given to CReplaceAllGlyphs and ReplaceGlyphs, which now move. The HeldBytes test should size entries as GlyphPtr. Tests should check that rendered bits and the stored glyph bits still match byte for byte, and that undo keeps the same glyph objects.